After Continue (loading the latest saved game), objects that were queued for drawing after a vegetation cluster proxy at save time can stop being drawn. The vegetation proxies are not part of the saved image, but they share render queues with the objects that are. So a stale link can end a queue's list early and drop everything after it, such as an aircraft. This has to hold both when loading in the same run and after a restart where the object was never queued before the load. The queue's list also has to end cleanly.

Loading a save restores the image's objects, and with them the render queue links as they were when the game was saved. The vegetation's TVegetationClusterProxy objects live outside the image, so their pPrev/pNext are this run's links. When a queue's list passes through a proxy, the image expects the proxy to point on to the next saved object, but the proxy's own pNext reflects the current run. In a fresh run it may be null, and then every object after the proxy is cut from drawing. The loader side (another file) is getting a step that re-threads the queues that hold proxies. The image's objects go first in their order, then the proxies that were linked before the load. I don't want to trust the stale chain in that step; it should walk the node manager's objects instead.

My part here is the regression test in the HostileSaves fixture. It builds a TRenderQueue and registers it with g_pRenderSceneManager. It adds a proxy to g_pVegetationManager's proxy list. It creates an "aircraft" node with a mesh from g_pDxMeshManager. It queues the proxy and then the mesh, so the mesh sits after the proxy, and saves. The flags value 3 on the node is probably what makes the mesh count as live for saving and drawing; that needs a check.

There are two cases. In the same run, the live links match the saved ones. For "a restart" I take the mesh off the queue before loading, which simulates a fresh start that queued only the vegetation. After _LoadLatestGame I assert the game started exactly once. Then I collect the queue's objects from lObject.pFirst, capped at 4 so a cycle of stale links cannot hang the test. I compare them to {mesh, proxy} as sorted sets, because the new threading puts proxies after the image's objects and the test shouldn't pin more order than matters. I also check that lObject.pLast->pNext is null, so the list terminates.

Cleanup matters because the fixture's globals are probably shared across tests. I dequeue both objects and reset the proxy and queue arrays to zero count, so later tests don't see a stack-allocated queue or proxy that no longer exists. The new includes cover the mesh, queue, scene, node and vegetation headers.